Today a finished test leaves nothing behind except the updated records: the level and failure counts. There is no way to look back at which questions came up, what was typed, which wrong candidate was picked, or how long each answer took. I want every finished test kept in a history on disk, with per-question detail and the level before and after. Keeping it must not slow start-up or the end of a test. If the history cannot be written, the learner is told once, and the normal records are saved exactly as they would be without it.

Right now `EndTest` scores the test through `TestRules::ScoreTest`, calls `SaveRecords`, and shows the `EndMessage`. Everything else about the test is gone by then. `TestQuestionNumbers` and `TestMarks` say which bank entries were asked and whether each was right. They say nothing about timing, about which wrong candidate was completed, or about keys no candidate accepted. So the details have to be collected while the test runs. I'll keep a capture member, `m_capture`, in the window and feed it at the points where those facts come up. `startTest` gives it the start date-time, `StartTime` and ROMA or KANA from `Option1`. `PickQuestion` gives it the bank index, prompt, answer and the time each question was shown. `completeQuestion` gives it whether slot 0 was the one completed, plus the completed question's index and answer. `EndTest` turns it into a finished record using `EndTime`.

Counting keys is the awkward part. The "no live slot accepted this key" check currently sits inside `dropMissedSlots` as an early return. So `Form_KeyDown` never learns whether a key was accepted or refused. I'll move that `std::none_of` test out into `Form_KeyDown` as an `any_of` over `TargetHit`. The result goes to `m_capture.keyJudged`, and `dropMissedSlots` is called only when the key was accepted. This keeps the behaviour the same: a refused key still changes nothing. `dropMissedSlots` now assumes its caller has checked. I should still look for any other callers of it, because the removed guard could matter to them. One thing I need to confirm: when a key finishes a candidate, `judgeSlot` returns true and `Form_KeyDown` returns early. That key then never reaches `keyJudged`. The accepted count per question has to come out equal to the length of the roma guide of the completed answer, so the capture or `judgeSlot` must account for that final key.

The level has to be read before scoring. `ScoreTest` moves `CurrentLevel`, so `EndTest` saves it as `levelBefore` first. A separate `keepInHistory` fills in what only the window knows: `TestMode`, `TestLevel`, the outcome's score, shown seconds, pass flag, and the level after. It runs after `SaveRecords` and before the notice. That way the records are on disk first, and the history is written before the learner can sit on a modal. If the store was never created, it simply returns.

The store itself is built in `Form_Load` after `LoadRecords`, using `HistoryStore::defaultPath()`. I don't want start-up to pay for opening or migrating a SQLite file. So construction should only remember the path, and the database opens the first time a test is added. The store's short busy timeout keeps the end of a test from stalling on another program's write.

Failures belong inside the store. A folder where the file should be, a file locked by another program, or a file that isn't a database should each produce at most one notice. They must never stop `SaveRecords` or change what it writes. That is why the history is written after the records are saved and does not report back to `EndTest`.

Tests should run a complete level-up test with a fixed clock and date-time source. They should check start and end times, bank kind, direction, input method, kind, level, score, pass, and level before and after. For each question they should check index, prompt, answer, correctness, the chosen wrong answer, seconds, and accepted and rejected key counts, including one stray key typed mid-test. A second test, driven by data, should put each storage fault in place and confirm that the records come out identical to a run without history.